The analysis buttons bypass the concrete window's own display step: they run the window's handler, which derives the design values a second time. The preparation should be derived once, and the window should still show the result as an Enter press would: derived values shown and texts accepted, or, when refused, the previous texts restored.

Today the shared preparation behind the analysis buttons calls `CalculaSecao` and then each window's handler in turn. For concrete that is `txtFckEnter`. So the window repeats a derivation that the `kodravin` preparation can do from the texts. The caller is moving to a single `kodravin::Preparo` run. Afterwards, each window must only reflect the step the run reached, passed as a bool saying whether it derived. On true the window shows the derived values, takes the texts and emits `ConcretoDerivado` as the edit handler does. On false it puts the texts back. I will factor the tail of `txtFckEnter` into a private `Derivado` that works on a `TextosAceitos::Tentativa`, so the edit path and the button path share one display-and-accept step rather than two copies that could drift.

The steel and prestressing windows get the same pair. An empty edit, or a text that is not a number, stops before this window's derivation, so the caller leaves the window untouched. Tests should pin three things. After a button press the window matches what Enter shows. A refusal restores the prior texts. The signal fires the same way on either path.